The chart CLI test for `--no-repeats` assumes every JSON row carries `repeat` and `buy_repeat` fields. A row that omits them, rather than setting them to false, can crash or abort the test. The check should accept a missing field as "not marked". A row must still fail only if the field is present and true.

Right now the loop over `noRepeats["rows"]` reads `row["repeat"]` and `row["buy_repeat"]` directly on a const `Json` and asks whether the result is a boolean that is true. That works only while each row has both keys. If the key is missing, calling `operator[]` on a const object is probably undefined behaviour or an assertion in this JSON library, not a null. So a chart that leaves the marks out when repeats are off would break the test instead of passing it. The output may well drop these fields in that mode, since the meaning is the same.

I'll add a small local lambda, `marked`, that returns true only when the row `contains` the key, the value is a boolean, and that boolean is true. Both expectations then use it. This pins down the real rule, which is that no row is marked. It does not pin down how "not marked" is encoded. A missing key, a false value, or a non-boolean value all count as unmarked.